The modal-analysis stop tests carry three near-identical helpers. Each reads the dynamics input file that varl-in wrote into the temp project, changes one field, and writes it back: one sets the intensity to 6, one sets 31 modes, one sets soil class 5. Only the field assignment differs between them, so covering another refused value means copying the whole read-modify-write block again. I'd like that duplication gone. Each test case should state its one field change in place, and the expected messages and exit codes should stay exactly as they are.

Today `intensity_six`, `thirty_one_modes` and `soil_class_five` are free functions taking a `TempProject`. Each builds the path from `p.temp("1-3.006")`, calls `files::read_dynamics_file`, assigns one field (`ld`, `nfreq` or `nsoil`), then calls `files::write_dynamics_file`. They are passed as the post-varl-in tampering step in the `cases` table of `ModalStops.MessagesExitCodesAndNoModalLoads`. The only real difference is a single assignment. The shared comment above them explains that these are values varl-in itself refuses, so we have to inject them after the fact to reach the modal analysis' own checks.

I'll replace the three with one factory that takes a `std::function<void(files::DynamicsInputFile&)>` and returns a `std::function<void(const TempProject&)>` doing the read, apply and write. The returned lambda captures `change` by value, so it survives after the table entry is built. I'm keeping it as a factory rather than adding a field-change member to `Case`. That way the case struct and its consumer stay untouched: the slot already accepts something callable with a `TempProject`. I should check that `<functional>` is included. It probably is already, if `Case` holds `std::function` members, but I'll confirm. A template parameter would avoid the `std::function` overhead, but that doesn't matter in a test, and a concrete type reads more clearly in the table.

`one_node_more` and `free_middle_node` work on different data (the node count against the stiffness matrix, and the stiffness file). I leave those helpers alone rather than forcing them into the same shape. The comment moves onto the factory and still names the three refused values, so the reason for writing after varl-in isn't lost.

Nothing about behaviour should shift. The table rows keep their names, exit codes (255 for intensity 6, 1 for the other two) and expected texts, including "错误! 地震烈度大于9度或小于7度", "--Nsoil--!" and "record 1: NFREQ = 31, expected 1 to 30", plus the trailing `true` flag on the intensity row. The existing test is the check here: it must still pass unchanged, with each lambda mutating exactly the same field to exactly the same value as before.